The members of ProgramState and the device and floppy tables are named in a mix of styles. Some are PascalCase, like InternalImage, ImageSourceKind, AppFolder and DeviceLetter. Others are camelCase, like slotTable, busy and status. This makes the code harder to read and to search. The members should follow one lower-camel-case convention, with names that describe what each field holds, and behaviour should stay exactly as it is.

Right now this file zeroes and formats the internal image through ctx.state.InternalImage. It records the image's origin in ctx.state.ImageSourceKind and builds the template path from ctx.state.AppFolder. These sit next to lower-case members such as slotTable and busy, so the state struct follows two conventions. Some of the old names are also misleading. ImageSourceKind is really just the source, and DeviceLetter holds a kernel name like "sdb" or a store file's name, not a letter. I'm renaming to imageBuffer, imageSource, appFolder and transferBuffer in ProgramState, and to name, path and driveNumber in DeviceEntry. I'm also taking count, driveCount and hasDriveA/B, along with the remaining selected, admin and cancel fields. I'm not adding accessors or wrapping the fields, because that would change how every caller touches state. A plain rename keeps each use site a one-word edit and changes no logic.

In this file only ForgetSource, ZeroInternalImage and FormatInternalImage need edits. Every other reader and writer of these members has to follow in the same change. That includes the slot import and export code, the floppy read and RecordSource path, and the test helpers ImageOf, StateOf and ImageWorld. Comments that mention the old names, like the one on SelectedEntry and the "rows past DeviceCount" note, should be updated too. The compiler catches any missed use. Comments and string-built labels need a manual check, such as the USB Disk label that concatenates store.name and store.path. The existing tests, updated to the new names, should pass unchanged. That confirms the image bytes, source kind, description and caption all behave as before.